The "Pedidos por cidade" orders listing does not group its orders by city correctly, because the city group header's condition does not point at the CITY field of the Orders dataset. Each city section should break on that field so that every group shows the right city and count.

In buildOrdersListing, the "CityHeader" group header band's condition is the bare "[CITY]". Probably the group header is evaluated before or apart from the Orders master data band, so an unqualified name does not resolve against the Orders dataset. The result is that the grouping does not change when the city changes, and the titles and counts come out wrong. Writing the condition as "[Orders.\"CITY\"]", with the dataset named and the field quoted, makes the group break on the real column of the Orders data that the master band iterates.

I keep the memo text "Cidade: [CITY] ([CITY_COUNT] pedidos)" unchanged. Memos resolve variables in a different way, and CITY_COUNT is probably supplied by code elsewhere, which still needs a look. A test should build the report over orders from several cities and check that there is one header per distinct city, that each header shows the correct city, and that each count is correct, including the last group and a city that has only one order.